The display's unit layout is a mutable global that tests reassign to simulate a wider font. The program only ever uses one fixed font, so tests that rewrite the layout mid-test check states the real program never reaches, and they can leak into later tests. I want the layout treated as one fixed, read-only value everywhere, including the cross-section tests. The rule that a wide font skips every second octave label on the longest blocks should still be tested. The tests should also pin down that the fixed font labels every octave.

Today the cross-section tests read the shared `layout` object for `unitW`, `unitH`, `plotTop` and the layout dimensions. One test, `WideLogLabelsFollowTheOctaves`, writes `layout.unitW = 9` partway through. That is how it shows that long DTFT blocks with a wide font drop every second octave label: it expects "20k" at 501 and "5000" at 411, and no "10k" at 459 or "2500" at 368. The frame tests do the same by assigning `computeUnits(14, 9)` to `layout` and rebuilding the canvas. So the layout is global state that tests can change, even though the program never changes its font.

I am making the layout a constant named `kLayout` and renaming every read across the display and cross-section tests. That covers the fixture's `crossSectionX`, the chart canvas and its whiteness area, `crossSectionLayout(...)` in `newClient`, `graphAt`, `labelY`, and the `unitW` locals in the label tests. These are mechanical changes and the expected pixel positions do not move, because they already used the default unit size.

The real change is in the one test that widened the font, which can no longer assign anything. I could keep a writable copy just for tests, but that brings back the problem. Instead, the frame tests check the skipping rule directly. `octaveLabelSkipped(k)` takes an optional unit width. With the default it returns false for every `k` at block orders 12 and 13. With the wide width from `computeUnits(14, 9).unitW` it is true only when the order is above 12 and `k` is odd. This keeps the wide-font behaviour covered as a pure decision and takes the rendering out of it. It probably means the label code has to pass the unit width through rather than reading a global. I still need to check how the skip check gets its width today.

In the cross-section test, the long-block case now states what the fixed font actually draws. All four labels appear: "20k" at 501, "10k" at 459, "5000" at 412 and "2500" at 369. "5000" moves from 411 to 412 and "2500" lands at 369 rather than the old 368 because the centring offset depends on the unit width. With the fixed width these are the positions I expect. The comment should say that only a wider font skips labels, so nobody later reads the full label set as a regression. The frame test does the same on the main canvas. It computes each label's x from the log position with a unit of 8, centred by the text length, and checks all four labels at order 13.

For edge cases, the skip rule must leave order 12 untouched even with the wide width, so the loop covers both orders and `k` from 0 to 5, both parities. `NoFileLeavesOnlyAClearedLabelRow` still clears 86 spaces starting at the unit width. `NarrowLabelsShowOnlyTheEnds` and the wavelet-centring test only need the rename. The cross-section window tests compare window and grab widths against `2 * kLayout.unitW`, so they should hold unchanged.

What the tests must pin down: the fixed font draws every octave label on 4096-bin log and DTFT displays at the exact positions above. Skipping is a function of both block order and unit width. And no test can reach a layout other than the fixed one.